The army reader scans all of the game's private memory for the economy marker on every full read, which happens about twice a second during a match. On a large game process that scan competes with the overlay's HTTP server, and pollers see slow or stalled answers while it runs. Gold, lumber and food should still be read and reported as they are now. The full memory scan should run only when it is actually needed, and when it does run it should not take CPU away from serving overlay polls.

Right now `read_armies` calls `read_resources` after the APM step. That function returns early when there are no player nodes. Otherwise it calls `scan_marker` for `kEconomyMarker` with an 8-byte overlap and steps back `kEconomyMarkerOffset` from each hit to the record start. It then reads each record from the owner link at +88 through the 4-byte value at +216, in batches of at most `platform::kMaxBatchedReads`. `read_resource_records` keeps only records whose owner link matches a known `PlayerNode` and whose kind is 1, 2, 4 or 5, and it writes gold, lumber, food cap or food used into the first army of that colour. The scan is the costly part. It walks every readable region in 1 MiB windows on the scan workers, at the same priority as the rest of the program, and it repeats that walk on every read.

The record addresses hardly change within a match. What changes is the value field. So I want to remember the records a full scan found, together with what they were found for: the client's pid, the match's (colour, slot address) lineup, and the player nodes the owners were matched against. Later reads would then only re-read those records, and a full scan would run again when any of those keys differs or when enough time has passed. The benchmark I'm adding describes the reader as scanning fully every 10 s, so the refresh should probably be on that order. That state goes into `UnitReaderState` as an optional remembered set, where empty means the next full read scans. All the marker, offset and batching logic moves out of this file into its own unit with a function that returns plain (colour, kind, value) triples. That drops the `batch_read.h` and `marker_scan.h` includes and the resource constants from here.

I considered putting the remembering inside `scan_marker` or caching raw hits. The validity of a hit depends on the player nodes and the lineup, though, and those belong to the reader state, not to a general marker scanner. So the caching lives beside the resource reading. The remaining full scans still cost something. For them I'm giving `scan_marker` a priority parameter that defaults to normal, so other callers are unaffected, and passing it through to the region scan. The lower priority makes workers run ten nice steps below the caller, and memory under 32 MiB is read on the calling thread instead.

What stays in this file is `apply_resources`. It maps each triple onto `first_army_of(drafts, color)` with the same four kinds as before. Ordering matters because a later record of one colour and kind overwrites an earlier one. The old code processed hits in ascending address order. The remembered records are stored ascending too, so the new unit has to return values in that order to keep the same winner. The comment about needing player nodes moves to the call site. The early return for empty nodes has to live in `read_resource_values` now, and I'll make sure it does.

There are several edge cases. A remembered record can be freed or reused between scans, so each re-read should still check the owner link against the current nodes and the kind against the accepted set, and skip records that no longer fit. A new process, a new match lineup or a changed node set must force a rescan rather than reuse stale addresses. A read that fails for a record should leave that record out, as before, and not wipe the draft's fields.

Tests should check the following. A second read within the interval does no full scan but still picks up changed values. A changed pid, lineup or node list, or the elapsed interval, triggers a rescan. Later records win per colour and kind. The region-scan test should confirm that background scans run workers at a higher nice value, or on the caller for small memory, and that normal scans do not. The poller benchmark beside the scans gives a way to compare latency.